When a guide loaded from a file sits at or near the 32-bit coordinate limits, the ruler strip draws its triangle marker wrapped round to the wrong place. The marker should stop at the edge of the range instead, so a bad or extreme file can't scatter it across the ruler.

DrawRulerStrip works out the marker position as GetXLeft() or GetYTop() minus RulerDepth, all in int32_t. It then takes that value plus and minus 4 for the triangle's corners. A guide value from a file can be close to INT32_MIN or INT32_MAX. In that case the subtraction, or the ±4, overflows and wraps, and the triangle lands far from where it should. The mark layer, the hit rectangles in TKxMarks such as PlaceAlignMarks, is being handled the same way. I want the drawn marker to agree with those.

The plan is to do the arithmetic in int64_t, starting from int64_t{...} minus RulerDepth, and saturate each corner with Saturate32. I could clamp the guide value before subtracting, but that would still let at ± 4 wrap, so each corner gets clamped on its own. At the limit the triangle collapses to a flat edge. That is acceptable because it is off the surface anyway. A test should put a guide at INT32_MIN and INT32_MAX and check that the marker corners are saturated, not wrapped.